The figure kinds for truth tables, genotypes, networks and similar inputs are currently placeholders that answer none and draw nothing. Models whose inputs are words, logic, genotypes, networks, points or complex numbers, or whose outputs are lists, should get real figures instead of none.

Right now the header groups fig_truth_table, fig_genotypes, fig_graph and their neighbours under a note saying they need inputs this model's capabilities never have, and that each answers none and spends nothing until it is built. fig_truth_table returns an optional body, fig_genotypes a vector of bodies, fig_graph an optional body, and these signatures can stay as they are. What is missing is the actual bodies for inputs of words, logic, genotypes, networks, points and complex numbers, and for list outputs, so those models get no figures at all.

I plan to put the shared pieces of these kinds in their own header, figures/kinds.h, instead of enlarging this file, and to rewrite the comment so it describes what these kinds cover and where their pieces live, not a stub. The implementations and their callers still need a look for how they draw on the budget. Tests should check that each kind now yields a figure for a suitable context and still returns none or an empty vector when its input kind is absent.